After the analysis range changes, an already open analysis window does not fully match it. The chart span and table row count the user has not stepped should be what a newly opened window on that range would use. The animal grid should show the range as it now stands when it is shown again. Today the window can drift from a freshly opened one, so the same range shows different views.

`followTheState` recomputes `ChartSpan` and `TableRows` only while they still equal the values the state last set (`m_stateChartSpan`, `m_stateTableRows`). That part is right: it leaves alone what the user has stepped. The trouble is that it always recomputes with `ArrowSteps::initialChartSpan` and `initialTableRows` from `m_config`. A window whose opening sizes come from its own rule probably gets generic values after a range change, not its own. The `ChartSizes` rule is 30 chart draws and 20 table rows, or `RangeLast` where the range ends earlier, with `TableRows` counting from 21 down. I will let the window take span rules (`setSpanRules`) and have `followTheState` use them whenever they are set. Both the open and every later change then go through one rule, and I avoid a second copy of the rule inside the window.

The test must pin three things. First, widening to row 25 gives `ChartSpan` 25. Second, the animal grid keeps its 24 rows until Option1_3 is chosen again, and then holds 25 rows with 2020023 in row 24. Third, narrowing to row 21 gives exactly 21 for both spans, which is the edge where the table rows switch to following `RangeLast`.